The product screen walks through every product, including the ones marked inactive, and shows nothing to tell them apart. An inactive product no longer turns up in the searches, sales or purchases, but the screen gives no way to bring it back. What I want: by default the screen browses only active products. On request, it also shows inactive ones with a clear "PRODUCTO INACTIVO" mark. From that view, a user with the permission to delete products can reactivate one after a confirmation, so it is offered again in the searches. Tests should pin all of this down.

Right now LeerProductos fills qproductos with every Id in tblcat_productos, ordered by id, whatever its Inactivo value. MostrarProducto then loads the row without looking at that column. So an inactive product reads like any other on this screen, and the searches hide it. Once a product has been marked inactive, nothing here can undo it, and the user cannot tell from the screen why a sale or purchase search fails to find it.

I will keep browsing on qproductos and pos_, and let a "Mostrar inactivos" checkbox choose between two queries. Unchecked, it filters on Inactivo = 0. Checked, it reads everything as now. I could have listed everything and just marked the inactive ones, but this screen is used for everyday work, so hiding them by default matches the rest of the program. In MostrarProducto, the Inactivo column of the row already being read drives a red label and a "Reactivar" button. The button also needs sesion::TienePermiso(modulo::kBorrarProducto), because that same permission is what marks a product inactive through "Borrar". HabilitarForma disables both the checkbox and the button while a product is being added or modified. The list must not be re-read or a product reactivated in the middle of an edit.

Toggling the box has to behave well. If the product on screen is still in the new list, it stays shown. If it is an inactive product and the box is cleared, the screen moves on to the next one. When "Reactivar" is refused, nothing changes. When it is confirmed, Inactivo goes to 0, the mark and the button disappear, and the product stays shown. After "Borrar" marks a product inactive (it has stock, so it is kept), the product stays on screen with the mark until the list is read again. Without the box it would otherwise vanish in the middle of the user's action.

The tests will cover two scenarios. In the first, p2 is marked inactive. A walk from "Inicio" pressing "Siguiente" until the position stops changing yields p1 and p3 only, with no mark and no button. With the box checked, the current product (p3) remains. "Anterior" reaches p2, whose text reads "Bomba de agua", and the label starts with "PRODUCTO INACTIVO". Going back to p1 hides the mark again. Clearing the box while on p2 lands on p3.

Reactivation in the same test goes through the question script. A scripted false leaves Inactivo at 1, and I check that the question begins with "¿Reactivar el producto?". A scripted true sets it to 0. After that, the plain walk gives p1, p2, p3, and compras::buscarProducto finds p2. Pressing "Borrar" with two confirmations marks p2 inactive again. The screen stays on p2, the mark is visible, and the purchase search no longer finds it.

The second test covers the guards. Without kBorrarProducto, the inactive p1 is skipped at start (the screen opens on p2). Checking the box keeps p2, and p1 shows the mark but no "Reactivar" button. With the permission restored, pressing "Modificar" on p1 leaves the checkbox and the button disabled, and clicking the button does not change Inactivo. The test needs includes for QCheckBox, QLabel, db/Modulos.h and purchasing/Compra.h. The header gains the two slots and three widgets, and the comment on qproductos should say that inactive products appear in it only on request.